The program's icon exists only as a single 128-pixel picture that is packed into the resource bundle and used for the window. The desktop menu and the installed desktop entry have nothing to show, so the launcher appears with a generic icon, and the running window is not tied to the installed entry. The picture generator should be able to write the same icon, drawn afresh at each size an icon theme expects, into a folder that is installed alongside the program. The bundle should stay as it is. The application should also identify itself with the "jq5m" desktop entry.

At present the picture generator takes exactly one argument, the output folder, and rejects any other count with a usage message. It draws every skin picture and saves a file-local ProgramIcon() as icon.png. That function is hardwired to 128 by 128. It draws an orange vertical gradient in a rounded rectangle with an inset of 4 and a radius of 26, then puts the keyboard glyph on top. Every coordinate is an absolute pixel value, so the only way to get another size is to scale the 128-pixel image. At 16 or 32 pixels that gives a muddy result, and at large sizes a blurry one.

I want to draw the icon at whatever size is asked for, so its geometry has to be expressed relative to the requested size and not in fixed pixels. I am moving the drawing into its own ProgramIcon.h / pictures::ProgramIcon(int size) so the generator can call it for each size. It can probably be reused elsewhere as well. The bundle keeps exactly what it has now: pictures::ProgramIcon(128) saved as icon.png. That keeps the window icon and the generated qrc list unchanged.

The icon sizes come after the folder on the command line, so the build system decides which sizes the theme gets and nothing is hardcoded here. The argument check becomes argc < 2. Each extra argument is parsed with QString::toInt, and a value that does not parse or falls outside 16 to 1024 stops the run with "not an icon size" and exit code 2. That matches the existing usage error, and it catches a bad build configuration early, before an empty or enormous image gets written. With no sizes given, I still create the icons/ subfolder, which just stays empty. Each size is written to icons/jq5m-<size>.png. These files must not go into pictures.qrc, because the qrc is written from the save() list and the icon files bypass save(). If a write fails, I print "cannot write" with the path and return 1. A duplicated size simply overwrites the same file.

Outside this file, the application's main needs QGuiApplication::setDesktopFileName("jq5m") so the window is associated with the installed entry and its icon. The build rules still need a look. They must pass the sizes, install each jq5m-N.png under the theme's NxN/apps path renamed to jq5m.png, and install a jq5m.desktop that names the icon jq5m. Those pieces are not something this file can enforce.

A test should pin down several things. Running with only the folder still gives the same bundle list and a 128-pixel icon.png. Each requested size yields a PNG of exactly that width and height with a transparent border. Arguments such as 8, 2048 or a word exit with status 2. The qrc never lists anything under icons/.